Some lines in the show-capture test are longer than the project's line-length limit and don't match what the formatter produces. Two assertions in the start-anywhere test are affected: the frame-bytes comparison and the audio comparison. The test file should read the way the formatter would leave it, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In StartAnywhereGivesTheWholeShowsFramesAndSoundFromThere, two assertions each sit on one very long line. The first is the EXPECT_EQ comparing bytes_of for a captured frame against the whole show's frame at k + i. The second is the EXPECT_TRUE wrapping std::equal over the audio after kWavHeader. Neither line has been broken at a comma, so both run past the column limit that the other reformatted sources now respect. The cause is only layout. The logic is fine: the frame and sample offsets, the size assertions and the streamed failure messages are all correct as they are.

So I keep every token and wrap each call after its first argument group, aligning the continuation under the opening parenthesis the way the formatter does elsewhere. I'm not restructuring anything, such as pulling the iterator offset into a local, because that would change more than the layout and go beyond a format pass. The streamed messages keep their own indented continuation lines. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing test should pass exactly as before, and the formatter's check should report no differences for this file.